A server that keeps sending its reply one byte at a time is never idle, so the only timeout today, the idle timeout, never fires and a request can hang indefinitely. Requests need an overall time limit, 60 seconds in production and configurable in the HTTP settings, that ends them as a timeout counted as no connection. A test should prove this against a slow-trickling server.

The client only limits idleness: a connect timeout and a low-speed limit of one byte per second over the idle period. A server that keeps a reply coming a byte at a time resets that clock every time, so nothing ends the request. I am adding a totalTimeout to HttpSettings, defaulting to 60 seconds, and handing it to curl as CURLOPT_TIMEOUT_MS. Milliseconds let a test set one second without waiting a minute. A timeout here should map to the same timed-out error as idleness, so it counts as no internet connection. That mapping probably still needs a check in the client.

To test it, the fake server needs a new Trickle reply. It writes a 200 header promising a large Content-Length, then sends one space every 100 ms until the server stops or a write fails. For that, the connection's write must return false when the peer has gone, instead of returning silently, so the serving thread exits once the client hangs up rather than looping until the server stops. The test should assert kURLErrorTimedOut and isNoInternetConnectionError with a one-second total limit. It should also pin both production defaults.